The session state and the comm line handle are reached today as bare mutable globals, `Session` and `commHandle`, from every drop-file reader, the command-line handling and the tests. We want them reached through one accessor each, so that every reader and every test goes through a single entry point.

Today `readChainTxt` reads the 23 CHAIN.TXT lines and writes straight into the global `Session` record. It sets the alias, user name, ANSI and local flags, minutes allowed, BBS name and sysop name. The other readers do the same: `readTribbsSys`, `readDoorSys`, the test snapshot and fixtures, and the fuzzer's `resetSession`. The fuzzer's `resetSession` and the session tests also poke `commHandle` directly. With direct global access, where the state lives is fixed, and nothing can later be hooked into that one point. Going through `session()`, and `lineHandle()` for the handle, centralises it. Probably it also avoids initialisation-order trouble if the object becomes a function-local static. Returning a reference keeps assignment syntax such as `session() = SessionRecord{}` and `lineHandle() = 0` working. That makes the change mechanical.

This reader's parsing is untouched. The seconds clamp with `std::max(..., 0)` and the `item` widths stay the same, so behaviour should be identical. Every remaining `Session.` and `commHandle` use elsewhere still needs converting, or the build breaks. The existing drop-file and switch tests, rewritten to use the accessors, should still pass unchanged in expectation.